Archives compress every small member on its own. Many tiny files therefore compress poorly, because each one starts with no context to draw on. The packer should be able to compress small members together as one solid block. Each of those members should still have its own directory entry, which lets a reader find and unpack its bytes from that block. The archive writer has to accept such members, put each block in the archive once, and refuse a member that points at a block that does not exist.

Today a PackedMember either carries its own packed bytes or, through sameDataAs, borrows the data of an earlier member. WriteArchive writes the reserved zeros, then each member's packed data in member order (skipping data that is shared), then the directory and the trailer. A member has no way to say "my bytes are a slice of something larger." So the writer needs a third kind of member: one whose data is a reference into a solid block.

I'll give PackedMember two new fields. solidBlock is an index into a new blocks parameter of WriteArchive, and solidStart is the member's start within the block's unpacked output. The blocks parameter defaults to empty, so existing callers keep compiling. A solid member's packed vector stays empty. The writer emits the block just before the first member that references it, which keeps reading forwards for a reader that goes through the members in order. Each member's entry then holds a reference built with SolidReferenceBytes from member_method.h, carrying the block offset, packed size, PackedSum, start and size.

Edge cases matter. A solidBlock index past the end of blocks, or a solid member that also has packed data, gets a new BadSolidBlock status. A member that sets both sameDataAs and solidBlock is refused as BadSameData. A member that shares with a solid member has to copy its size and sum as well as its offset, so those three now need tracking per member. The block sizes must count toward the 4 GiB total check. The header comment should describe all this.

Tests should pin down three things. The block is written exactly once, directly after the preceding member's data. The first solid member's entry follows the block, and the second solid member's entry follows the first reference. The reference decodes to the right offset, size and start. Both refusal cases must leave out empty.